The company information dialog and the company information page each load, compare and save company details in their own way. Each has its own industry-list reading, its own change check and its own save statements. They can drift apart, and a fix made in one is missed in the other. Both windows should share a single loading, change-detection and saving behaviour over the company, local-tax and state-tax rows, so that they stay consistent and can be tested once.

Today the dialog header pulls in CompanyInfoDialogSave.h and keeps a CompanyInfoDialog::TLoaded. Its Load takes that struct and reads the tax rows there. It builds a TEntered from the fields and has its own FillIndustries and SelectedIndustryCode. The inner page does the same work separately. It uses a TCompanyRecord plus a StateTaxRecord, fingerprint-based IsChanged, a WriteRows helper and its own industry filling. The dialog's source also carries the post-code key filter, the GB18030 fallback reader for the industry file, and the message codes. I want one TCompanyInfoModel that owns the company, local-tax and state-tax rows. It should load them, take edited values per table and column, and save them with a window tag and date. Shared industry parsing moves to IndustryList.

In the dialog header, Load now takes the model, loaded_ becomes model_, and Entered is replaced by a Collect that feeds the fields to the model and returns whether anything differs from what was stored. Industry helpers go to the shared list. The inner page gets the same Collect plus a FieldOf lookup by column. The write-operations test should load companyA_, assert that both tax rows exist, set a phone number, a tax number, share capital and an agent across the three tables, and expect Saved when saving through InfoWindow::Dialog.